Parallel scans of a table split the records into one range per thread and run one thread per range, sized by the machine's processor count. When the process is limited to fewer processors, or a processor is busy with other programs, the whole read waits for the slowest thread's large share. Scans should use only the processors this process may actually run on, and one held-back thread should delay the read by a small amount at most.

Today scanRanges gives at most maxThreads ranges, with 0 meaning one per processor, and each at least minPerThread records long. runParallel runs item 0 on the calling thread and every other item on a thread of its own. That ties the range count to the thread count, and "one a processor" probably comes from the machine's count rather than the process's affinity. Under a cpuset we oversubscribe. Even without one, a thread descheduled by other programs holds up the whole read by its full share. I want scanRanges to cut a few ranges per thread, bounded by minPerRange, and runParallel to become a small pool. It uses up to threads workers, this thread among them, each taking the next index when it finishes one. A new processorsToRunOn reads the affinity. When it is held to one, the caller does everything alone. The first error is still raised only after all have ended.

Callers that pass perThread as the minimum need a look, and so does TextIndexRead::place, which gains a threads argument. The test should pin down several things. It sets affinity to 1, 2 and all CPUs, and checks that processorsToRunOn matches. It checks that scanRanges(1<<20, 0, 1000) gives at most 4× allowed ranges. It checks that each item runs exactly once, that distinct thread ids are at most the allowed count, that only the caller runs when allowed is 1, and that a throwing item still lets all 50 run before the exception surfaces.